The elastic slope and intercept can only be obtained by running the full elastic-window search. When a record already holds a chosen window, for example one set by hand or loaded with the sample, nothing recomputes the elastic line from its two ends without searching again. Callers need that recomputation on its own, and each point-access type should support it.

At its end, FindElasticSlope takes the points at result.ElasticFrom and result.ElasticTo and computes the slope as the load difference over the displacement difference. The slope is 0 when the run is zero, and both slope and intercept are passed through FiniteOrZero. It stores them in the record and returns the band. That final step only needs the window the record holds, so I split it out into ElasticLineFromWindow(points, result). FindElasticSlope calls it, keeping its behaviour unchanged. I don't copy the arithmetic into each caller, because the zero-run and non-finite guards would likely drift apart. The function is a template over PointAccess, so it also needs an explicit instantiation in the QIREL_YIELD_SEARCH_FOR macro and a declaration with a comment in the header.

Tests should pin down three things: a window on the linear part yields the known slope and an intercept near zero; equal displacements at both ends give slope 0; and FindElasticSlope results stay the same. The shared fixtures are moving into the common test helper, including a kgf/cm variant of the plastic file, so the callers that use the window directly can be tested against both unit sets.